Every request, including the fixed firmware and identification reads, goes out to address 255 at whatever rate the owner currently uses. That only works with a single device on the line. On a bus with several devices, all of them answer at once, and the user just sees a CRC or no-reply error with no hint why. We need three things. The session should be able to name one device by address and rate. A bus scan should try each address at a chosen rate without hanging on silent ones. And a garbled reply caused by several devices answering should be told apart from an ordinary line fault.

Right now the transmitter has a fixed broadcast address of 0xFF. buildRequest uses it whenever no explicit address was set, and fixedRead hard-codes it in its request array. openPort either uses a copied settings block, for a worker thread, or just asks the owner to open. Neither path can say "this device, at this rate". transact ends by returning finish(), so nothing outside learns that a register write succeeded. When a reply fails, the only outcome is an error number, either ErrCrc or a mapped exception such as ErrNoReply. Two devices talking over each other therefore look exactly like noise.

I want the next exchange's address and rate to come from one place. A scan has to reach devices that are not the session's target, so I let a target be pinned on the transmitter. line() returns the pinned target or else the owner's, and frameAddress() prefers an explicitly set address and otherwise uses line().address. I could instead temporarily rewrite the owner's target during a scan. That would disturb the session and whatever the UI shows, so I keep the owner untouched. In openPort, the owner's own open presumably already follows its target, so I only intervene when I hold a settings copy or a pinned target. In that case I take the copy, or the owner's current settings, overwrite the baud rate with line().baudRate, and open with that.

For collisions in transact and fixedRead I check only after a reply has already failed, so good exchanges there pay nothing. The check waits a little past the frame gap: 35000 / baud ms, plus 5, with 19200 assumed when the port reports no rate. If one more byte arrives in that time, the reply ran past its end, which means several frames were on the line. In transact, a CRC failure counts as a collision when the reply runs on or its address byte differs from the request's. An exception path that maps to ErrNoReply counts as a collision only if something non-zero actually arrived; the buffer is zero-filled, so all zeros means silence. fixedRead has to do its run-on check inside the try, while the port is still open and only when every byte arrived. It then sets the flag later, together with the address comparison, once it computes ErrCrc. The flag is reset at the start of each exchange and exposed as lastReplyCollided().

The scan needs its own read, probe(), built for speed. It uses a short first-byte timeout so a silent address costs only that wait. It expects 5 + 2 × count bytes, but cuts the expectation to 5 when the second byte is the function with 0x80 set. It classifies the result as Silent, Collision (run-on, wrong address, wrong function, or a byte count other than 2 × count), Crc, Exception with its code, or Ok with the values. If the exclusive scope or the port cannot be had, it reports PortClosed instead of throwing. Traffic recording still gets a request, the reply and a matching error number.

transact should also tell the owner after a successful write (function 6 or 16) made without an explicit address. Probably this is so the owner can follow a device whose address or rate register was just changed. This means the owner gains a deviceWritten hook and a portSettings accessor, and the header gains the new members. The form gains an address list and enables the rate list.

Tests against the simulated server need several bus members whose replies overlap, which the server's frame-merging is presumably there for. They should pin down a few things. Requests carry the session or pinned address instead of 255. Overlapping replies set the collision flag and clean ones do not. A pinned rate is used at open. probe returns Silent quickly for an empty address and Exception, Ok or Collision where each applies.